Reports run on their own small group of lower-priority threads so that pages and saves an administrator is waiting on, and the background jobs, get the CPU first. That part works. The problem is that the worker group is hand-written: a mutex, a condition variable, a queue, and shutdown handling, all of which we have to maintain and review. I want the same behaviour built on a well-tested library pool instead. That means the same thread count, the same nice-10 priority for report work, the caller blocking until the report finishes, and the report's own exception reaching the caller.

Today `TReportThreads::Run` wraps the report work in a `std::packaged_task`, pushes it onto a `std::deque` under `mutex_`, wakes one thread through `wake_`, and then waits on the future, so any exception from the report is rethrown in the caller. The pool is a function-local static with `std::max(2u, std::thread::hardware_concurrency() / 2)` threads. Each thread calls `setpriority(PRIO_PROCESS, gettid(), 10)` once in `Serve` and then loops, popping tasks until `stopping_` is set and the queue is empty. The destructor sets `stopping_`, notifies everyone and joins. None of this is wrong, but it is a lot of locking and lifecycle code that `boost::asio::thread_pool` already provides.

I'll replace the class with a free function `RunReport` that keeps a static `boost::asio::thread_pool` of the same size. It still builds a `packaged_task`, posts it, and waits with `done.get()`. The three call sites in `Simple`, `OutPutTable_CountCrossTable` and `OutPutTable_CountUserPrinterSumTable` only need the new name. The includes change as well. `<condition_variable>`, `<deque>` and `<mutex>` go, and the asio post and thread_pool headers come in. I need to check whether the build already links Boost with the pieces asio wants. It probably does if asio is used elsewhere, but that needs a look.

Priority is the one behaviour that cannot carry over directly. Asio creates its own threads, and there is no hook for running code once at thread start. So I'll set nice 10 inside the task, just before calling `work()`. Every report then lowers the thread it lands on. After the first report on a thread the call is redundant, but it is cheap and harmless. The pool is private to reports, so no other work ends up on a lowered thread, and the calling thread's priority is never touched. As before, a failed `setpriority` is ignored and leaves the usual priority.

The inner lambda captures `work` by reference. That is fine because `RunReport` does not return until `done.get()` does, and by then the task has finished. Exceptions still pass through the `packaged_task` into the future, which keeps the report's own error reaching the caller. `packaged_task` is move-only, so I have to confirm that `boost::asio::post` accepts a move-only handler in our Boost version. Shutdown also differs a little. Destroying an asio pool stops it and joins, and unstarted work may be dropped. Since every caller blocks until its report completes, nothing should still be queued at static destruction.

Handing scheduling to the library is better than patching the old class to make it leaner. The old code's pieces, such as the wait predicate, the empty-queue exit and join on destruction, are exactly the parts that are easy to get subtly wrong. The thread count and the placement of the priority call are the only policy here, and both stay visible in the function.

A test should check three things. First, a report that throws rethrows the same exception from the call site. Second, work run through `RunReport` sees `getpriority` return 10 on its thread while the caller's priority is unchanged. Third, several concurrent reports all complete and return their results, which guards against the lifetime of the captured `work`.